A label with a line limit breaks down when its text contains line breaks, which server-sent text often does. The limit should count the label's lines, but today a multi-paragraph text can show more lines than the limit, spill below the label's frame, or stop after the first paragraph with no "…" to show that something was cut. The wanted behaviour is that such text stays within the limit, stays inside the label, and ends in an ellipsis whenever it is cut. Text that fits, blank paragraphs included, stays whole.

Today layOut hands the text to Pango unchanged. For a single-line label it clips to one line, so the first paragraph shows and whatever follows the first break is dropped without a "…". For several lines it sets a negative height of -numberOfLines with end ellipsizing. Pango counts that negative height per paragraph, so a text with several paragraphs can still produce more lines than allowed. The label then draws lines past its frame, or loses its end silently.

I don't want to strip the breaks from the text beforehand, because every byte offset into the layout has to keep meaning the same byte in the text. So I replace '\n' and '\r' with spaces byte for byte. A "\r\n" pair becomes two spaces and keeps the same length. For one line I flatten from byte 0. For several lines I leave the text alone while it fits. Only when pango_layout_get_line_count is greater than numberOfLines do I find the start_index of the last allowed line and flatten from there, so the rest of the text becomes one paragraph that Pango can ellipsize. The earlier paragraphs keep their real breaks. Because flattening changes the rules for the negative height, I use the iterator to walk the allowed lines and set a positive height in Pango units: the bottom of the last allowed line plus half that line's height as spare, so rounding never drops it.

The test needs to pin several things down. It should cover a single line with "\n" and with "\r\n", two and three lines with several paragraphs, and a wrapped first paragraph. Text with empty paragraphs that fits, and two short paragraphs that fit, must stay whole and not be ellipsized. For every case it should check that the record has at most the limit's lines, that `ellipsized` equals "not whole", that the ink stays within the label plus one point, and that TextMetrics::of also gives at most the limit's lines. That last check means the measuring code probably shares this layout path, which I still need to confirm.